The report catalogue records each report's allowed periods but not whether the report is validated before sending. Report 35 is not validated and may be sent as it is. The catalogue should carry that fact for every report and describe each report's due frequency.

Today each CatalogueEntry holds a report number, a PeriodRule (AnyMonth, Annual or Quarterly) and the macro run after the template's workbook opens. Nothing says whether a report goes through validation. Report 35 is an annual report that may be sent unvalidated, so the catalogue has to carry that as its own per-entry field. I could have added a separate list of unvalidated report numbers, but keeping the flag in the entry puts every per-report fact in one row. I'm also renaming PeriodRule to Frequency (Monthly, Quarterly, Annual), because how often a report is due is what decides its allowed periods. Monthly keeps the old AnyMonth meaning: any month, but one from the current month onward still needs confirmation.

The catalogue table needs updating. Every row gets true, except 35, which gets false. The frequencies stay as they were: 10 and 11 are Monthly, 21 is Quarterly, the rest are Annual. Callers that read periodRule or PeriodRule::AnyMonth will probably need to switch to the new names, and I still need to check where they are. The tests should pin down the renamed frequencies for 10, 11, 21 and 35. They should also check the new flag, at least that 35 is not validated and a validated report such as 10 is.